With the "drop uploaded pixels" mode on, a loaded picture's unpacked pixels are let go once the renderer holds them, but its packed file bytes stay in memory for every uploaded texture. On a backend whose renderer already keeps its own copy, those bytes are wasted memory. I want the packed bytes let go too once the picture is uploaded, and both kept out of memory after the texture is released. The picture should come back from its file when it is locked, when the renderer is lost, or when a released texture is drawn again. If the file no longer reads as it did at load, the loss should be reported and not passed over silently.

Right now a Slot keeps `packed`, a shared pointer to the file's compressed bytes, for as long as its pixels are not unpacked, or for as long as they may be dropped again. With `dropUploaded_` set, only the unpacked pixels go once `uploaded` exists. `packed` stays so that `Unpack` can rebuild them for a lock or after a lost renderer. That is one compressed copy per texture that the renderer never needs.

To let `packed` go as well, I need another way to get the pixels back, and that is the file. I'll add a `file` string to Slot that remembers where a loaded picture came from. `Unpack` then reads the file again when `packed` is empty. Once the pixels are written by the caller, the in-memory pixels are the only copy, so `file` must be cleared at that point, the same way `packed` is cleared now. Releasing a texture (ReleaseUndrawnTextures) should drop both pixels and bytes when the file is known. Drawing it again then goes through the lazy path. I prefer this to keeping `packed` as a compressed fallback, because the point of the mode is to hold nothing the renderer already has.

The edge case is that the file may change or vanish after load. A wrong size already gives transparent black. On top of that, the failure to re-read should be reported. The header comments for SetDropUploadedPixels, `packed` and `Unpack` need updating to match. Tests should cover:
- a lock after upload still returning the original pixels;
- a lost renderer re-uploading correctly;
- a released texture drawn again;
- a written texture keeping its pixels with no file to fall back on;
- a missing file yielding black and a report.